The AVX2 and AVX-512 colour conversion kernels are split into small helpers: the division step, block conversion, sample loads, stores, the 24-bit widening and the weighted sums. Nothing guarantees that the compiler folds these into the per-row loops. When it does not, every block of 8 or 16 pixels pays for real calls, and vectors and by-reference flags pass through memory. That undoes much of the point of having vector paths. The helpers should always compile straight into their loops, whatever the optimisation level or the compiler's inlining heuristics, and the output must stay bit-for-bit the same.

Each helper in the AVX2 file carries only the target attribute, so it may use AVX2 instructions, but it is an ordinary function as far as inlining goes. Quotient is called per numerator inside ConvertBlock. ConvertBlock, PackedSamples or PlanarSamples, and StoreWide or StoreNarrow run once per 8 pixels. On the RGB side, WidenedPixels and Sums run per 8 pixels. The AVX-512 file is organised the same way with 16-pixel blocks and SumsToBytes. Whether any of these gets inlined is left to the compiler. Target-attributed functions are a known weak spot for its heuristics. At low optimisation levels nothing is inlined at all, and at normal levels a helper like ConvertBlock is large enough that the compiler may decline.

A real call here is expensive in a specific way. Quotient takes onInteger by reference and ConvertBlock takes a uint32_t by reference. Out of line, those accumulators must live in memory. The Constants struct is also passed by reference, so its vectors get reloaded on every call instead of staying in registers across the loop. The work per call is only a handful of instructions, so call overhead, spills and reloads can easily dominate.

I want inlining to be a guarantee, not a hint. In each file I'll define a step macro that combines the existing target attribute with inline and always_inline. I'll apply it only to the per-block helpers. MakeConstants and ByteWeights run once per call for setup, so they keep the plain target macro, and forcing them inline would only bloat the callers. Another option is to rely on flatten on the loop functions. But that would also pull in setup code and anything else they call, and it puts the intent on the caller rather than on the helper that must not cost a call. Raising the optimisation level for these files is fragile and would not help debug builds. A named macro keeps the rule visible next to each helper, and the comment explains why.

The main hazard is that always_inline fails hard when the call cannot be inlined. GCC reports a target-specific option mismatch if a caller lacks the same target features. So every caller of these helpers must itself be compiled with the AVX2 (or AVX-512) target. That is probably already true, since the loops use the intrinsics directly, but I need to check each caller, including any tail or remainder paths. The AVX-512 caller's target has to include every feature in that string as well, because vnni and vbmi must be present in the caller too. Recursion or taking a helper's address would also defeat forced inlining. I don't expect either, but that should be confirmed.

Nothing else in the behaviour changes. The function bodies are untouched, so the arithmetic, the onInteger detection, the stores that preserve the fourth byte, and the exact 24-byte reads stay the same. Because the helpers are in an anonymous namespace, adding inline creates no linkage issues.

For tests, the existing comparisons of the vector paths against the scalar conversion should still pass unchanged. They should cover packed and planar YUV sources, both 3- and 4-byte RGB outputs, and the RGB-to-luma direction. A build at -O0 matters in particular: it shows that the forced inlining compiles everywhere, and it shows that the vector paths in debug builds give the same results. Any performance claim needs a benchmark before I state it.